The map figure's gnuplot script should label cells that have no chi-square with a key entry only when some cell actually lacks one. A map where every cell has a chi-square must not show a misleading "no χ²" entry in its key.

The MapScript test BoxesAndTicsOfALogarithmicAxis builds a map layer where every cell carries a chi-square value. It then checks the script text for the box data rows, the x and y ranges, and the logarithmic x tics. Cells without a chi-square are probably meant to get their own style and a "no χ²" key entry. The risk is that this entry is emitted unconditionally, or whenever the layer merely could hold missing values, which would clutter the key of fully populated maps. The script generator needs to decide per map whether any cell is missing and add the key entry only in that case. That logic sits outside this test and still needs a look.

In this test I pin down the negative case: a fully populated map yields a script with no "no χ²" text at all. I use EXPECT_EQ against npos with a message explaining why. The positive case, where at least one cell is missing and the entry must appear, belongs in a test built around such a layer.